When a page's header or footer is printed, its text can spill outside its margin band. A glyph's overhang, a line taller than a narrow margin, or a very long text can draw over the page's own content or past the paper's edge. Header and footer ink should stay inside its band on every page, so the printed body stays clean and readable.

Today drawLine in the margin code builds QFontMetricsF from the painter's font and device. It elides each of the left, centre and right parts to the band's width, then calls drawText with the band rect and vertical centring. Eliding only keeps the advance width in bounds. Glyph ink can still reach past the advance box, as with italic or bold overhang, or descenders like j and y at the edge. drawText does not clip to its rect either, so a band shorter than a line, such as a thin bottom margin, lets the vertically centred text spill above and below it onto the page body. The simplest fix is to save the painter, intersect its clip with the band, draw, and restore. Adjusting metrics or shrinking the font would be fiddlier and still miss overhang. Using IntersectClip rather than replacing the clip keeps whatever clip the caller already set, and save/restore stops the clip from leaking into later drawing on the page.

The test should render through drawPageMargins onto a white image. It uses a normal top band and a 6‑pixel bottom band, with text full of descenders, bold codes and a long run of W's. It then asserts that no non-white pixel lies outside either band's aligned rect, while some ink does land inside, and saves the shot for review. The test file needs a QPainter include.